Several places shorten text to a byte limit without splitting a UTF-8 character, and each carries its own copy of that check. File names and the progress display should share one cutting rule, so a fix or test covers all of them and behaviour stays the same.

FitFileName keeps the extension unless it is longer than half of maxBytes. It then steps back from maxBytes minus the extension's size while the byte at that position is a UTF-8 continuation byte, using a local IsContinuationByte helper. Finally it joins the name's start with the extension. The progress code's ShortName repeats the same loop inline. I am moving the logic into the shared text helpers as CutUtf8, with IsUtf8Continuation beside it. FitFileName then calls CutUtf8 on the name and appends the extension, and the local helper goes away. The walk-back rule itself does not change. CutUtf8 also returns the whole text when it already fits, which means it never reads past the end.

The edge cases stay the same: a cut can shrink to zero bytes, and the cut never lands inside a multi-byte sequence. A test should check CutUtf8 at every boundary inside two-, three- and four-byte characters. It should also confirm that each result is valid UTF-8 and that text at or under the limit comes back whole. Other byte-level checks, such as the 0xC2/0xC3 decoding and control-byte filters, can probably move to the shared helpers as well, but each still needs a look.